When the updater finds a device it may not open because this user lacks permission, it only reports "no device". That is misleading. The user should be told which device node was refused and how to fix the permission. This applies to the GUI pages and to the command-line session, including while it waits for the next device.

At present CHidLink::OpenDevice enumerates interfaces and skips entries that do not match the vendor and product IDs. For each match it tries m_transport.Open, and when that fails it just continues. A denied permission therefore looks the same as an empty bus, and the front ends print MSG_NO_DEVICE. I will have the transport report why an open failed. OpenDevice will collect the paths refused with PermissionDenied, and no other failure, and keep them in m_deniedPaths. DeniedPaths() returns that list. I am not changing OpenDevice's int return, because the callers only test it against zero or one.

The list has to be replaced on every call, so an open that later succeeds, or an unplugged device, clears it. It sits behind its own mutable mutex so a front end can read it while discovery runs elsewhere. Callers turn the paths into a hint. The poll loop should only emit the hint when it changes. A test should pin several things: an interface failing for another reason is not named, the denied node is named, no connection is left open, and the list becomes empty after a successful open or an unplug.